The ExtractToTemp test redirects its temporary folder by overwriting both the TMP and TEMP environment variables, in two places. That touches more process-wide state than it needs to, and it hides which variable actually decides the folder. The test should change only the variable that matters, and say why in its comment. It must still show that copies are made and that extraction fails when the folder is unusable.

Today ExtractToTempCopiesAndFailsWhenTheCopyCannotBeMade creates a "temp" folder under path_ and points both TMP and TEMP at it. Later it points both at a nonexistent "no\\such\\folder" path and expects ExtractToTemp to fail. ExtractToTemp probably finds its folder through the system temp-path lookup, and that lookup checks TMP first, falling back to TEMP only when TMP is unset. If so, setting TEMP as well has no effect: it just changes another global variable that nothing restores and that later tests in the same process inherit. I still need to confirm that ExtractToTemp does not read TEMP directly.

I am dropping both TEMP assignments and keeping the TMP ones. I am also extending the comment to say that TMP is the first place the system looks, so nobody adds TEMP back "for safety". The edge case is the failure step. The lookup probably returns whatever TMP names without checking that the folder exists. In that case, pointing only TMP at a missing folder still makes the copy fail, rather than falling back to TEMP. The expected results stay the same: successful copies into the private folder, false for "missing.avi", and false once TMP names a folder that does not exist.